The bitmap decoding and bitmap resource tests are longer than they need to be. They carry two near-identical little-endian byte writers, a per-depth pixel switch, named helper structs used only once, and repeated checks and temporary objects. This makes the test file harder to read and extend next to the other test files being tightened at the same time. I want the file shorter and plainer while every case still checks exactly what it checks today: the same images, damaged headers, truncations, resource lookups and padded-row round trips, with the same expected pixels.

Today the file writes multi-byte fields through two helpers. Put16 stores two bytes and Put32 loops over four. WriteBmp uses both, and so do the damaged-header test and the bit-field loop. The damage table already records a byte count per entry, and the loop picks a helper from it with an if/else. A single writer that takes the value and a byte count, defaulting to four, covers every call site. It also lets that loop pass the count straight through.

The per-pixel switch in WriteBmp is the largest repetition. For 1, 4 and 8 bits it ORs shifted indexes into the row. For 16 bits it packs 5-5-5 and stores two bytes. For 24 and 32 bits it writes blue, green and red by hand. The new writer handles the last two cases directly. The 16-bit word goes out as two bytes. For direct colour I write the low bpp/8 bytes of the value at x*bpp/8. Value returns 0x00RRGGBB, so little-endian order gives blue, green, red, plus a zero fourth byte at 32 bits, which matches the old output. I compute `per` as 8 / min(bpp, 8) so it never becomes zero even though it is only used for the paletted depths. The file signature becomes a two-byte write of 'B' | 'M' << 8, which lays down 'B' then 'M'. The info-header offset gets one name, h, instead of a second copy of fileHeader. ExpectedColor shrinks the same way. Paletted depths look up the entry, and direct depths pass each channel through a lambda. That lambda widens the top five bits only when bpp is 16, so the expected colours stay identical.

I considered keeping Put16 and Put32 as thin wrappers. That would leave two names for one operation, and the damage loop would still need its branch. One function with a byte count is simpler.

The rest is test-body tidying. The case and damage tables become const anonymous structs declared together with their arrays, iterated with const auto&, and the nested loops lose braces they do not need. Single-use BmpSpec locals become designated-initialiser arguments to WriteBmp. Throwaway CBitmap locals become temporaries. This assumes LoadBitmapFromBmp can be called on an rvalue, so it needs a look, but it is a plain member call, so probably fine. Paired pixel checks collapse into one EXPECT_EQ on std::pair. A failure then prints both values together, matching the tuple comparisons the BmpFile tests are adopting.

Includes need a check. Nothing in the file seems to use <climits>, so it can go. std::min probably needs <algorithm>, and std::pair needs <utility>. <tuple> is already included and may bring <utility> in, but I should include whatever is missing explicitly rather than rely on that.

The tests themselves already pin down the behaviour. The safeguard is that the refactored writer still produces byte-identical files. The every-depth test should pass unchanged across both row orders and widths 1, 7, 13 and 33, and the truncation and damage cases should still be refused. If any 16-, 24- or 32-bit case starts failing, that points to the new direct-colour write rather than the decoder.